The opening statement that builds the message in reportStoppedDuringStart is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter lays it out, so formatting checks pass and later diffs to this function stay clean.

In reportStoppedDuringStart, the `why` string is built from "corvctl: ", the service name, " stopped during its start, exit code " and std::to_string(status.dwWin32ExitCode). Today the declaration starts on the `std::string why =` line and breaks partway through the concatenation, with the tail aligned under the first operand. The project's formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line when it fits the column limit. That is a purely cosmetic difference, but it trips a format check and adds noise to future diffs.

I only re-wrap this one statement. I leave the text, the operand order and the branches below untouched: the ERROR_SERVICE_SPECIFIC_ERROR case that appends dwServiceSpecificExitCode, and the nonzero-exit case. No behavior changes, so no new test is needed. Existing tests that check the stopped-during-start message should pass unchanged, and running the formatter over the file should leave it as is.